When a feature's body cannot be built, it is left out of the volumes, and the warning lists it with an attached reason. The reason is the same generic "no body" text for every such feature, so each name carries repeated filler. The warning should list just the names, comma-separated. Body refusals should likewise name the specific fault directly, without a generic refusal sentence wrapping it.

Today `ComputeVolumes`, on finding a feature without a body, reads its name and then looks up `NoBodyText` from the error table through `GetResString` with `ErrorTableBase + LanguageIndex`. It stores the name and that text as a pair in `unmeasured`. `UnmeasuredAlert` then formats every pair through `AlertWords` with `CountedText`. The reason string is identical for every entry, so it adds nothing per feature. I'll make `unmeasured` a `std::vector<QV_String>`, push only the name, and have the loop join the names with ", ". The header comment changes to match, and `<utility>` is no longer needed there. I'm also simplifying `BodyRefusal` to use the fault's own table entry as its main text, with the name attached. That removes the `BodyRefusedText` wrapper and its `Language.hpp` include.

Any other readers of `unmeasured` that unpack pairs still need a look. They would break at compile time. Edge cases: a name that falls back to `KindName` must still appear, and an empty list must still return a blank `Alert`. A test should check the joined list for two unmeasured features. It should also check that `BodyRefusal` with `BodyFault::None` uses the `NoBody` entry.